If the editor closes or crashes while the document still has unsaved text, that text is lost. The editor should keep a copy of unsaved text when it goes down and, on the next launch, offer to bring it back, so a crash or an accidental close costs no work.

Today TPavSdiApp::SetUpMainWindow builds the frame, registers document commands and the check list, calls SetupWindow on the frame's client, and turns on file drag-and-drop. OnInit then runs the ready hook and RegisterOrUnregister and returns. Nothing keeps the client's text when the app goes away, so an abnormal exit drops it. I put the save and restore logic in a new shell module and make two small calls from the app. The arming call goes right after SetupWindow, because the client probably has no usable text control before that. The offer goes at the end of OnInit, after RegisterOrUnregister, so the window and any file from the arguments are already in place when the user is asked.

Edge cases I need to handle: no kept text, which should mean no prompt at all; a normal save, after which nothing should be offered next time; and the user declining the offer, after which the kept copy probably has to be cleared. I still need to check how RegisterOrUnregister behaves when it only registers and exits, so the offer doesn't show up in that case. Tests should check two things. First, that unsaved text written out on shutdown comes back when the offer is accepted. Second, that a clean or saved session leads to no prompt on the next start.